The palette export golden tests cover only the GIMP, style sheet and design-token outputs. Adobe swatches, Photoshop colour files, SCSS, Tailwind theme CSS and Android colour resources also need golden-file checks, for both the default palette and a named one, so that any drift in their output is caught.

Right now `golden_data` writes its rows by hand, one `QTest::newRow` per format and case: a default-marks row and a names row, each paired with a golden file such as "default.tokens.json" and "names.tokens.json". The export side now writes more formats (Adobe, Photoshop, SCSS, Tailwind, Android), and none of them has a golden row. Writing ten more rows by hand would mostly repeat the same two shapes, so I want a small table of format and file suffix, then a loop that adds both rows for each entry. `QTest::addRow` takes a format string, so each row name can carry the suffix.

The default rows pass `test::defaultPaletteMarks()` with an empty saved path. The names rows pass `namedMarks()` and `saved`, the same way the tokens rows already do. The golden files are "default" or "names" followed by the suffix. Those ten files have to exist with the right bytes. The ".ase" and ".aco" ones are binary, so the golden comparison has to work byte for byte, which probably needs a look. The test then pins the exact output of each format for both palettes.